A stop signal that arrives while the scenes are loading, such as a script's `timeout` or Ctrl+C, is effectively ignored today. The loading screen keeps going and the whole show then plays, or records, as if nothing had been sent. The run should instead end as soon as loading next looks, just as it does for Escape. It should leave no temporary files behind, and no recording part or lock if a recording was started. It should end by the signal itself, so that whoever sent it sees the exit status they expect.

Right now run_program does everything in one block. It runs the setup dialog and then the window, the GL/GLEW checks, the data layer with its loading screen, the scene manager, the archive and start_show, and only after all that does it enter run_message_loop. SDL turns SIGTERM and SIGINT into a quit request on the window's event queue. During loading nobody reads that queue as a quit, so the request is probably drained or left unread, and the show starts anyway. A recording started during loading, as Get avi does from the scene manager, then runs to completion.

The fix is to make the loading screen check for a stop signal itself. Its tick already handles Escape by deleting temporary files and exiting. I'll add a stop_signal service and an end_by_signal service next to exit_process, check them before the redraw-interval test so a signal is caught between redraws too, remove the temp files, and end the run by that signal. For the loading screen to have anything to see, something has to note the signals during loading. In this file I'll scope that with a guard object from the new stop_signals header. To give the guard exact bounds, I'll move everything from pre_window_hook through start_show into a local load_show function in an anonymous namespace. Its lifetime then covers exactly pre_window_hook through start_show, and ends before run_message_loop, where the normal SDL quit path takes over again. I prefer this to a manual install-and-uninstall pair, which an early exit in the middle could skip.

Two edge cases matter. First, a signal that arrives before the first redraw must still be acted on, which is why the check comes before the interval test. Second, a recording opened while loading has to be finished or cleaned up. Its writer's exit handler should take care of that, but the recording path is what most needs the e2e test.

Tests come at two levels. A unit test sets a fake stop_signal for both SIGTERM and SIGINT, then expects the end-by-signal path, the staging file gone, and no extra draws. An e2e test teaches the loading driver an optional `record` argument that opens an AVI in create_scene_manager. It sends SIGTERM, and SIGINT while recording, during loading, then checks that the program ended by the signal and that no part or lock remains.